The soak harness's scripted player never aims. It holds the laser down and fires a missile now and then, but the camera stays where it started, so enemies that do not walk into the crosshair live on. Waves then stall, and level 3 or endless play can stop making progress, which makes the soak an idle-game test. The player should aim at enemies and move out of a stalled fight as a person would, so kills and waves keep coming. The summary should also show which kinds of game object change in number, including dropped pickups, and how often the player had to step back. The harness also sometimes fails at startup under Xvfb, and that needs fixing.

Today the player thread presses mouse button 1 and waits. For the first level and the level-3 waves it calls HoldButtonUntil and simply waits for a screen. In endless play, KeepFighting adds a right-click every few seconds. It never moves the mouse. Kills only happen when an enemy walks into the line of fire, so a wave can stand still indefinitely while the deadline runs out. The sample rows only count the game objects in total, so a steady build-up of one kind, such as pickups dropped by dead enemies, cannot be told apart from normal churn.

Aiming needs to know where the enemies are. The player thread must not touch the object table while the frame loop owns it, so the choice belongs on the main thread between frames. I'll add a TargetChooser that runs after Observe, and only while the play screen is on top; on any other screen it clears aimed. It takes the ObjectLock, finds the eye from the camera's inverse view matrix, and picks the nearest live MediumMech or HeavyMech by horizontal distance. It then publishes the yaw and pitch offsets that would centre that enemy, as atomics in Observed. A person would read the same information off the screen and the minimap.

Keeping one target until it dies stops the aim from flicking between enemies. But a target can be shielded by another enemy, or be too close to hit, so after five seconds without dying it is passed over for twenty seconds. To aim at the body rather than the feet, the pitch uses a 30-unit offset above the enemy's position, and the yaw is wrapped with std::remainder so the player never turns the long way round.

The player turns with mousemove_relative, because the game turns the camera by the pointer's offset from the window centre. I move by 0.6 of the full correction, clamped to 100 pixels, so it settles without overshooting. A turn is only judged after two more published frames, counted by a new frames atomic, because otherwise a second correction would stack on one the game has not applied yet.

One Fight loop replaces both HoldButtonUntil and the old KeepFighting body. It holds the laser, turns, fires a missile every four seconds, and if no kill has come for 15 seconds while enemies are alive it holds "s" for 0.8 s to step back, counting each step back. Fight takes a done predicate. KeepFighting fails when the play screen ended before stop was set. I must keep the rule that button 1 stays down across the endless offer, so that no fresh click lands on "Stop Now and Win"; releasing the button is not a click. stepsBack is atomic because the summary reads it from another thread.

For reporting, GameObjectKinds groups objects by name with the trailing digits stripped. The row gets a pickup count column, and the summary lists each kind whose count changed between the first and last row, plus the number of steps back. Separately, opening and dropping a throwaway X11Display just to probe the server lets Xvfb reset when its last client leaves, which can race with the game's own connection. So main will hold one display open for the whole run. A good test is a soak that gets through level 3 into endless mode with the endless wave number rising, the number of steps back reported, and the kinds line showing whether pickups grow without limit.